The details pane and the status bar both cope badly with long text. A long identifier or path in the details either widens the pane or wraps in the middle of a word. The table of copies makes you scroll sideways at the pane's normal width. A long passing note in the status bar, such as "Saved" with a long file name, fights with the counts beside it.

Wanted:
- Long values in the details break only after dots and slashes.
- Copying them gives the exact text.
- The copies table fits the pane, with cut cells shown whole in their tooltips.
- A long note is cut with an ellipsis and shown whole in its tooltip.
- The counts stay whole, with " · " between each.

Today the passing notes go through the status bar's temporary message. The tests read it with `statusBar()->currentMessage()`. The change summary sits in its own label named "changes", and the details are a QTextBrowser whose plain text the tests read as it is. A temporary message has no way to be cut with an ellipsis and a tooltip, and it has no say in how it shares space with the widgets beside it. A long "Saved “…”" note therefore either fights the counts or pushes at the window's width. I'll replace it with an ElidedLabel named "note" in the status bar. It keeps the full text in `fullText()`, shows an elided `text()` ending in "…", and sets its tooltip to the whole note only when it is actually cut. Every place that checked `currentMessage()` moves to the note. Clearing it becomes `setFullText({})`.

For the counts, I'll turn the label that held the change summary into one "counts" label. It carries the matches and the change summary on one line, such as "10 matches · 3 added · 4 changed · 2 removed". The separator should come from one place. `WindowRules::countsText` already joins with " · ", so I'll lift that into `countSeparator()` and use it wherever the summary is joined onto the counts, rather than repeating the literal. The counts label must keep at least its size hint, and the note must give way: its right edge stays left of the counts. The window must not grow because of a long note. A test at 620 wide pins all of that, and at 2400 wide the note shows whole with an empty tooltip.

The details need somewhere to break a long identifier without splitting a word. Turning on wrap-anywhere would cut inside words, and plain word wrap has no break points in "com.example.very.long…". So I'll put a zero-width space after each dot and slash in long values. The layout can then break there and nowhere else, and the pane's width stops being forced by the value. The catch is copying: the selected text would carry those invisible characters into the clipboard. So the browser's copy probably has to strip U+200B from what it hands over. The test helper `details()` strips them too, so the existing `contains` checks keep reading the text as the eye does.

The copies table should fit the details pane at the pane's own size hint, with a horizontal scrollbar maximum of 0. That means the Folder and Why columns have to give up width and elide. Their tooltips must then carry the whole text: for Why, the tooltip equals the display text. The Registered column can show just the day, with the full time in the tooltip. The test expects the tooltip to be the shown text followed by " 10:14:05 +0000", so the model's ToolTipRole for that column needs that form.

For edge cases: the break test checks that every line but the last of the identifier ends with the zero-width space. That proves breaks fall only after dots. Joining the lines and stripping the spaces must give back the identifier exactly. The copy must contain the identifier on its own line with no U+200B. For the longest reason in the table, the test finds the longest Why cell and checks its visual rect is narrower than its text's advance, so it really is cut.

Two new tests cover this: `detailsBreakLongValuesAtDots` and `statusNoteGivesWayToTheCounts`. `detailsTableEveryCopy` gains the fit-and-tooltip checks, and the comparison test looks for "counts" where it looked for "changes". The includes for the text layout, the scrollbar and ElidedLabel come along.